A text field always starts editing when tapped or made first responder. Some screens need a tap on the field to open something else instead, such as a picker, without the keyboard or cursor appearing. Callers need a way to be asked first and refuse the start of editing.

Today becomeFirstResponder() only checks whether m_edit is enabled, then calls setFocus. It counts the field as editing even when the window can't take focus off screen. The event filter turns FocusIn and FocusOut on the QLineEdit into editingDidBegin and the matching end signal. A mouse press goes straight to the QLineEdit, which takes focus, so nothing can step in. I'll store an optional std::function<bool()> callback in the header and consult it in two places. One is becomeFirstResponder(), skipped when the edit already has focus so that a field already editing isn't refused. The other is MouseButtonPress in the event filter.

I ask on the press rather than on FocusIn because the window can hand the field focus without a tap. Refusing that focus would be wrong, but a tap after it should still be asked. When a press is refused I swallow it and clear focus, so any focus the field already has is dropped. Tests should check that a refused tap doesn't emit editingDidBegin, that becomeFirstResponder() returns false, and that no callback keeps the current behaviour.